The thread-count option only works written as "-j 8". Writing it attached, as "-j8" the way make and similar tools accept it, is rejected as an unknown or bad argument. Both spellings should set the number of threads, with the same 1-to-64 range check and error message.

Right now the loop matches "-j" exactly with strcmp and always takes the value from the next argument, skipping it with i++. So "-j8" never matches this branch and probably falls through to whatever handles unrecognised options. The existing check leans on end staying null when there is no next argument, which is a little indirect. I want to match on the "-j" prefix with strncmp. If characters follow it, they are the value. Otherwise the value comes from the next argument, which is consumed with ++i. With nothing left, the value is an empty string.

Then I parse that single string with strtol. I reject it if it is empty, if end does not land on the terminator, or if it falls outside 1 to 64. A test should cover "-j8", "-j 8", a bare trailing "-j", "-j0", "-j65", "-jx", and that "-j 8" still leaves the following argument for normal processing.